When a Korvex48 mouse is plugged in but the application cannot find or open it, for example because of a missing udev rule or a hidraw node it has no permission to open, the window just falls back to its no-device look. Nothing says why. The user sees the same screen as with no mouse at all and has no hint where to look. The no-device look should carry a short sentence naming the first access check that failed and pointing to korvex48ctl doctor for the full list and fixes. That sentence should go away once the mouse is found.

Today the window front end has one extra overlay for the no-device look. `ShowMouseHeld` lazily creates `held_line_`, a centred 520×26 `QLabel` named `lbl_MouseHeld` that ignores mouse events and sits over the middle of the page content. It capitalises the first letter of the line, appends a period, and hides itself when given an empty string. There is no second line. When the connection code loses the mouse or cannot find it, the user gets no reason. The core side will run the access checks in `DeviceLost` and call a new `AppUi::ShowNoDeviceReason`, so the window needs something to render it.

The reason line behaves almost exactly like the held line. It has the same style, the same sentence casing and the same hide-on-empty rule, and it is also created on first use. Copying the body would invite drift. So I'll pull the body into a file-local helper that takes the window, a reference to the label pointer to fill in, the object name and a row. Row 0 keeps the held line's current geometry exactly. Row 1 sits one line height plus a 6-pixel gap lower. The reason text is longer ("access: no permission to open /dev/hidraw4. Run korvex48ctl doctor …"), so row 1 word-wraps and is taller, 60 pixels. Both labels stay owned by the window, like `held_line_`. The object name `lbl_NoDeviceReason` is what a test will look up.

Edge cases. An empty line before the label exists must not create it, which the early return handles. Geometry is set only once at creation, as it is for the held line. If the window is resized later the label won't follow, same as now. On the core side, the held line and the reason should not show together, and the reason must clear on `IdentifyMouse`. That logic belongs in the connection code, not here. The header also needs the `reason_line_` member and the override. The recording UI used by tests needs a `ShowNoDeviceReason` that records the call.

A test should drive a real-looking failure. It should use machine facts with a udev rule folder but no installed rule, unplug the mouse, and leave another hidraw interface present. Then it should check that `lbl_NoDeviceReason` exists and is visible, that its text starts with the hidraw-nodes check summary, and that it ends with the doctor pointer plus the period the helper adds. After plugging the mouse back in and connecting, the label must be hidden.